The degauss-polarity test has to rewire the simulated supply's fan-out links by hand before it can run, so that the reversing switch moves in the tick before the supply may come on again. The simulation should behave that way by default, so the test works without this setup.

Today DegaussChangesPolarityAtEachSignChangeAndEndsOff writes SIM:FAN.LNK2 to point at SIM:REVSW and SIM:FAN.LNK4 to point at STATE before it sets PSTYPE to 2. Only with that wiring does the simulated reversing switch update before the supply is allowed back on. Without it, the degauss sequence, which is five-point cycles of 0, 2, 0, -2, 0 for a switch supply, would probably see the switch move late. A test that patches the simulation's processing order hides the fact that the simulation database is wrong, and other tests or users of the simulated IOC do not get this ordering.

I plan to set the link order in the simulation database itself. Then the fan-out processes SIM:REVSW before STATE every time, and the test can drop its two putString calls. I still need to check that the database change leaves the other fan-out links in place. The other tests in this fixture must still pass with the new default order. This test should still confirm that polarity changes at each sign change, that DEGAUSSUB.VALB reaches 11, and that the supply ends off.